When someone types or pastes the path of a file into the folder chooser and presses the accept button, nothing happens. There is no message and no sign of what went wrong, so the user is left guessing. The chooser should say plainly, in the program's own Eon alert, that the path is a file and not a folder, and it should stay open so they can choose again. The chooser's look should also keep growing toward the program's own: its own words, and its buttons side by side.

Today EonFileDialog's accept path walks the chosen paths and handles only one problem. If a path does not exist, it opens an EonAlert titled "Folder Not Found" or "File Not Found" and returns, so the chooser stays up. Everything else goes on to Qt's own handling. In folder mode, a path that exists but is a regular file falls through to Qt, and Qt's folder chooser does nothing at all with it. It shows no message box and it does not accept. To the user that looks like a dead button.

The fix belongs in the same loop, next to the existing check. The new check does not have to come before the existence test, because a file does exist and would pass that test. The condition is forFolders plus a path that exists plus a path that is not a directory. It opens an EonAlert titled "Not a Folder" that quotes the path with native separators and asks for a folder. It uses the same pattern as the missing-path alert: an object name so tests can find it (chooserNotAFolder), WA_DeleteOnClose, open() so it is window-modal rather than a nested loop, and an early return so the dialog neither accepts nor hands the path to Qt. In file mode a file is exactly what's wanted, so the forFolders guard matters. I also update the class comment to name both cases.

Separately, useOwnWords has grown past what this file should hold. The tests now expect a "Where:" label, "Recent Folders" in place of "Recent Places" in the look-in list, Accept and Cancel on one row, and probably a confirm-before-delete in the Eon alert and a completer popup that closes when a folder opens. Rather than keep adding widget surgery here, I move the look into its own unit, ui/eon/EonFileDialogLook.h, and call it useEonChooserLook from showEvent. showEvent is still the place for that call, because the mode and filters are set by then. Once that code leaves, this file no longer needs QComboBox, QLabel or QToolButton. The new unit still needs to carry over the Folder: label, the Enclosing Folder tooltip and the hiding of the type box for a single choice.

The test should open the folder chooser, put an existing file's path in fileNameEdit and call accept(). It should then check that a chooserNotAFolder alert is visible with the title "Not a Folder" and that the dialog result is still Rejected. A file-mode run with a real file should still accept normally, and the missing-path alert should keep working as before.